Copying a program slot on the Veltra6 High/Low-gain parameter record is not possible today. That record holds 16-bit parameter arrays with a run of 32-bit ratio floats between them. The copy dialog needs to copy every parameter array, ratios included, from one slot to another so that nothing is left half-copied.

Today ProgramShape describes a parameter record by first_offset, params and slots, and it assumes every element is a 16-bit word at first_offset + 2 (p * slots + s). fits_record hard-codes that 2 in its bounds check, and copy_program_slot hard-codes it in its memmove. The High/Low view breaks this assumption: the ratio arrays are 4-byte floats. A single shape over the whole record would copy the wrong bytes. It would also sweep in ActiveProgram, the pad and VcPosition. So I describe the record as several runs, and each run carries its own element size.

I add an element field defaulting to 2, so existing shapes and aggregate initialisers keep their meaning. fits_record then uses size_t(element) * params * slots and rejects an element of zero as well as zero slots. copy_program_slot moves element bytes per slot. The High/Low table uses three runs. Static asserts should pin the offsets: the pad right after run one, run three right after the ratios, and VcPosition right after run three. A test should show that copying a slot moves the ratios whole and leaves other slots and the non-slot fields untouched.